The manager window's tests only check that buttons can be pressed through accessibility. Nothing checks what a screen reader learns about the window's other controls: headings, labels, the download's progress bar and its value, the library's scroll bar, and the removal dialog's button row. Tests need a simple way to find these controls the way a screen reader walks the tree, so that regressions in role, name or value are caught.

The test helpers have `pressButton`, which finds a named button and triggers its press action through the accessible interface. There is no helper for looking through the accessibility tree more generally. The new test has to find a progress bar by role alone, a static text by the progress line it reads, and a scroll bar with an empty name. So I want one walk that collects the nodes and one lookup by role and name built on top of it. A screen reader skips nodes marked invisible, and it does not descend into them either, so the walk should leave out any child whose state says `invisible` and should not recurse below it. It also has to cope with `child(index)` returning null.

I return a plain `std::vector`, flattened depth-first in child order, so callers can run `std::find_if` over it. `findAccessible` matches role and `QAccessible::Name` exactly and returns the first hit or nullptr, so a test can assert that a control is missing. The tests should pin down that hidden subtrees never appear, and that controls are matched by their exact name.